The list of Windows-hostile entry names (UNC and device paths, drive letters, alternate data streams, reserved device names, trailing dots and spaces, short names, forbidden characters) is written out only in the extraction tool's name-rule test. Other code that reads or checks archive entry names cannot be held to the same cases, so the cases can drift apart. I want one shared set of these names, each with its expected refusal text, that any test can run. Names and link targets should also be read from archive entries the same way everywhere they are read.

Right now TestEntryCheck::entryPath_data spells out about thirty rows of Windows name cases inline, each a row label, an entry name (most of them under "nembral/") and the expected problem text, or an empty QByteArray when the name must be accepted. The rows stand beside the generic cases such as "only dots and slashes" and the deep-path case built from "d/" prefixes. The comment above them says these names are refused everywhere because one package is installed on every system, which is exactly why the list belongs to more than one test.

I'll move the Windows rows into a small header under tests/support as a table of plain structs holding a row name, an entry name and a problem string, all as const char pointers, and have entryPath_data loop over it with QTest::newRow(r.row) << QByteArray(r.name) << QByteArray(r.problem). The generic rows and the deep-path case stay in this file, since they are about this check and not about Windows. I prefer a plain table to a helper function that adds rows itself: a table can feed any _data function, whatever its column types, and a test that needs a different expected value can still map over it.

A few details have to survive the move. Accepted names used QByteArray() before; in the table I'll use a null pointer for them, and QByteArray(nullptr) is also null and empty, so the comparison in the test function behaves as before. If I wrote "" instead I would get an empty but non-null QByteArray, so I need to check how the test function treats an empty expectation before choosing. The non-ASCII row relies on the literal being split after "\xc3\xa9" so the hex escape does not swallow the "es"; that split must be kept in the header. QByteArray from a const char pointer stops at the first NUL, which is fine because none of the names contain one, and the tab in "a\tb" and the UTF-8 bytes of the superscript two pass through unchanged. Row names must remain unique within the data set, which they are now.

Alongside, the two places that read entry names from libarchive call archive_entry_pathname_utf8 directly: the candidate reader, which refuses with "its name cannot be read" when the pointer is null, and the second pass that checks each entry is still where it was by comparing entry.name to the re-read name. Both should go through one name-reading helper that returns whether it succeeded and fills a std::string, so the first read and the re-read agree by construction and any fallback lives in one place. The symlink target likewise should come from one helper instead of archive_entry_symlink_utf8 with a null turned into an empty string; I still need to confirm the helper leaves the target empty when libarchive has none, since linkTargetProblem sees that value.

In the re-read check I can declare the string in the if statement's initializer so it does not outlive the test, and I keep the order: a failed read counts as damage before the comparison. In the reader I now build the Candidate and set archiveIndex before reading the name, which changes nothing observable because an error returns early.

The test should pin down that every Windows row still produces the same result as before, refusal text or acceptance, and that the shared header compiles on its own where the other tests include it. For the name helper I want a case where a name is not valid UTF-8 or not in the locale, checking that the reader and the re-read either both succeed with equal strings or both refuse.